Downloaded files get the local time at which the download finished as their modification time. They should carry the server's modification time instead. Otherwise a mirrored tree loses its dates, and tools that compare timestamps treat every fetched file as new. This should apply to single downloads, batch downloads and resumed downloads.

Right now download_one builds the local path inline in the get_file call, and when the outcome is complete it only clears the restart record and writes the transfer log. Nothing touches the file's timestamp, so it keeps whatever mtime the writes left behind. The batch paths do the same: receive_whole and resume_download finish without adjusting the time. I plan to add one helper, apply_remote_time, that asks the server for the file's time over the control socket and sets the local mtime. All three download paths will call it. In download_one I hoist local_file_path into a local_path variable so get_file and the new call use the same string.

The call goes only after a complete outcome, right after clear_restart_record. A partial file must not look current, or later comparisons could wrongly skip it. In resume_download the call comes after the ftruncate check, so a failed truncate still returns 0 with no time applied. The result is ignored on purpose. A server that cannot report the time should not turn a finished transfer into a failure. It also should not change the return value or the log entry. Tests should check that the mtime matches the server's time after a complete transfer, that a partial transfer leaves it alone, and that an error reply on the time query still counts as success.